While a mass message is running, a host that stalls inside one send blocks every chat command until that send returns. A shop owner who messages the robot "群发状态" or "停止群发" during such a stall gets no answer and cannot stop the run. Status and stop commands should be answered at once, on their own thread, even while a send is stuck. The send already in progress should still finish, and no further chat should be sent after the stop. The aim is that one slow host call never makes the robot look dead to its owner.

The mass-message worker appears to call the host's send while holding state that the chat handler also needs. That would make handle_private_message_body for "群发状态" or "停止群发" wait for the worker's send to return. I can't find this from the test file alone. I need to trace which lock or shared call the status and stop paths take and fix it so the host is never called with that lock held. A sibling test in the accounts suite covers the same pattern for the remark-table refresh, where a host call made during the refresh must hold up no binding. So I expect the same fix: take a snapshot under the lock, then release it before calling out to the host.

I prefer this to making the stop check non-blocking or adding timeouts. Timeouts would only shorten the hang, not remove it. Dropping the lock around the host call also lets the run's bookkeeping stay consistent. The edge cases are that the stop lands while chat "id1" is mid-send, so that send must still count and report. The worker must then see the stop before it picks the next chat. The status reply has to reflect the in-flight send, and kFirstUse must be set so no first-use notice comes before the replies.

The test installs an on_send hook that signals when "id1" starts sending and then waits on a shared future. It issues both commands from an async thread and bounds that wait with kPatience, so a deadlock fails the test instead of hanging it. Then it releases the host and waits for the worker. It should pin down four things. The chat finished while the host was stalled. The replies to "c_shop" are exactly the status text "甲\r\n\r\n已发：1\r\n剩余：2" followed by kMassStoppedReply. Only "id1" was sent. mass_message_running() is false afterwards. The hook is cleared after the worker is waited for and before the remaining assertions, so later tests are unaffected.